Creating the right file object for a path is currently a static on the abstract `MetaFile` in the model layer. So the model has to know every concrete format handler, and anything that wants only the base interface pulls in the whole handler set. We want the model to stay a plain interface, with choosing a handler by file type done from the handlers side. Callers, including the replacement-target tests for links, origin attributes and PDFs, should get files from there. What they see must not change: the same handler for the same file, and the same cleaning results.

Today every caller that opens a file for reading or cleaning calls `MetaFile::create(path)` and gets back an owning pointer to the matching handler. The replacement-target tests do this in several places. One test follows symlinks and checks that the Origin URL attribute is among the cleared keys. Another creates the file three times in a row to show that a GPS-only clean leaves a lone origin attribute alone while clear-all removes it. A third works on a hard-linked file that `chattr +i` keeps from being overwritten. The last cleans a PDF through a hard link and checks that the inode stays the same.

The problem is layering. A static factory on the abstract base means `model/MetaFile` depends on `handlers/MetaFileImage`, `handlers/MetaFilePDF` and whatever else it dispatches to, while those handlers include the model header themselves. I want dispatch moved into a factory that lives with the handlers, with `MetaFile` left as the interface only. I could keep `MetaFile::create` as a thin forward to the new factory, but the model would then still depend on the handlers, and the point would be lost. So every caller moves to `MetaFileFactory::create` instead.

That touches more than this test file. `PrintMode::printFile`, the re-read of the cleaned target inside `MetaFilePDF::clearProperties`, the fuzz entry points, and the fault-injection, resource-limit and leftover-counting tests all need the new include and call. Comments that name the old entry point also need updating: the one on the private `MetaFileImage` constructor, and the one on `CleaningQueue::setFileFactory`. That one says the queue's factory replaces the default. In this file the work is mechanical: include `handlers/MetaFileFactory.h` and switch each call site. The calls keep returning something with `clearProperties`, `lastClearedKeys` and `lastCleanFailed`, so the assertions stay as they are.

The edge cases are the ones these tests already cover, and they depend on dispatch working exactly as before. A symlinked or hard-linked path must still reach the handler picked for the real file's format. For a PDF, the follow-up read in `MetaFilePDF` now also goes through the new factory, so the inode check still exercises the in-place path. The immutable hard-link case must still fail with the bytes unchanged. If the new factory chose handlers differently, say by ignoring content sniffing, these tests would catch it.

No new test is needed. The existing ones, unchanged except for the call they use, pin down that behaviour is the same after the move. Origin URL is still reported and removed under clear-all and kept under a GPS-only clean. The immutable target stays whole. The PDF keeps its inode. Building them also shows that the test and the other callers compile against the new header rather than reaching the factory through the model.